On a device without subscriptions, moving a control while the panel keeps polling makes the value jump back. Replies to queries that went out before the new value was sent still arrive and show the old level, and other controls on the same parameter lag behind. The panel should show the newest value at once on every control of the parameter. It should ignore stale answers until the device answers a query sent after the set.

Right now readData sends every reply line straight to the routing entries through checkSubscriptions. Nothing checks whether the reply answers a query that left before the user's latest set. With a 150 ms delay, a poll answer lands after a drag step and moves the fader back. My plan is to have the subscription manager hold, per request key, the transport's number of the newest set (noteValueSent, skipping number 0). isOlderThanValueSent then compares that number against the last-taken number. Without subscriptions, a reply only counts once its query's number is strictly greater than the set's. With subscriptions (unasked), an equal number already counts as after, because a report comes after the value has left. The first reply that is not older releases the hold. I'm not trying to compare reply values, since the device may round them.

The held numbers mean nothing on another connection or transport, so clear() and setInterface both have to empty the map. The protocol side keys holds by the query, and it has to show the sent value on all entries at once. Tests should drag and step the demo's Program fader against a delayed simulator. They should check that the shown level never moves back, and that valuesHeld returns to zero.